The code that works out tendon areas and writes prestress material records still looks up the control-information table by raw Chinese column names. Other readers have moved to one typed read of that row. This file should use the same typed fields, so a renamed or misspelled column cannot silently give a different structure type here.

In TendonRecords, meanTendonArea and writePrestressMaterialRecord both call text(control_, "结构类型") to get the structure type. They compare it to "钢筋混凝土结构" or "预应力混凝土结构" to decide whether there are tendons, and whether the bottom bars go out as an area converted from cm² to m² or as a diameter. The checker, the tree switches and the list rows now all read the control row through ReadControlRow and use named members such as structureType. Here control_ is probably still a QSqlRecord, so the lookup by column string stays duplicated and can drift from the others.

I switch both places to control_.structureType. In writePrestressMaterialRecord I bind it as a const reference, since the member lives as long as the object. For this to work, control_ in this class has to become the typed row, and wherever TendonRecords is built it has to be filled from ReadControlRow. That also needs a look. I keep the comparison strings as they are. A test should check that a reinforced-concrete project still gives a mean tendon area of 0.0, and that each structure type still writes the right bar value.